The score book still offers a waiting append that returns the record count, a separate record count, and a clear that removes all scores. Saving a finished exercise and clearing data are moving to their own home, so these leftovers should go. The one remaining way to append should keep documenting how record numbers are chosen.

Right now `ScoreBook::append` writes through `Store::update(appending(record))` and waits. It returns `count()`, which is just `records().size()`, or 0 when the write fails. `ScoreBook::clear` calls `Store::removeGroups` on the scores group. The exercise window already saves through the non-waiting path, and with this work it goes through a completion helper instead of building the `ScoreRecord` itself. The options dialog's clearing moves to shared clearing actions. So I expect nothing to call `append`, `count` or `clear` any more, though I still need to search the project to be sure. Keeping them would leave a second way to write a record that blocks the caller, and a clear that skips whatever the shared clearing does.

The useful part of the old `append` comment is the numbering rule. A record takes the number after those stored at the moment of writing, so exercises open side by side never overwrite one another or leave gaps. That rule holds for `appendLater` too, because both go through `appending` and `appendTo`, so I move the comment there. A test should pin down that two appends made close together get consecutive numbers.